Calling inspect.signature on any of our bound classes gives no signature, and help() shows none either, because the types carry no text signature. None of these classes takes constructor arguments, so each should report "()", the way CPython's own argument-less types do. This matters for IDEs, documentation tools and stub generators. It has to hold on every Python we support, including 3.9, and each class's __doc__ must still read as it does today.

Right now ClassBuilder's constructor passes the caller's docstring straight to Py_tp_doc. CPython only finds a type's __text_signature__ when tp_doc begins with "Name(...)\n--\n\n", so ours is always None. I'll build that header into doc_ from name_ and store the result with keep(). The header is "Name()" even for classes without a constructor, matching CPython's frames and iterators. That only works if name_ is a string member declared before doc_, which I need to check. The type getter for __doc__ strips the header, so __doc__ should read as before. I'm not adding per-class signature text: no class takes arguments, so a fixed "()" is enough.

Python 3.9 is the awkward case. There the type keeps the docstring without its signature, so __text_signature__ would still be None. After creating the type in build(), under a version guard below 3.10, I'll replace tp_doc with a full copy of doc_. The copy has to sit in memory the type may free, so it comes from PyObject_Malloc, and I free the old tp_doc with PyObject_Free. If the allocation fails I leave the stripped doc in place: the signature is lost but nothing errors. Tests should check that inspect.signature(cls) is "()" for several classes on each version, and that __doc__ has no "--" header. The method docstrings added in the other files are separate from this.